A round's failure is judged in several places, and they do not agree. The session result builds its own echo-problem text and checks the plan's limits only for rounds that fall out of the kept window. The session record counts failures by the echo verdict and a changed file alone. So the failed-round count, the verdict, the ok/exit status and the dropped-round summary can tell different stories about the same round. A limit breach on a kept round, or an outage, may be missed by some of them. Every place should judge a round the same way, by its echo, file, link and the plan's limits. The report's meta should also state the limits used.

Right now CSessionResult has a private EchoProblem that turns a round entry into a failure text. It covers a file changed on disk, a link outage with its length and byte counts, an incomplete round, and a finished round whose echo count differs from nFileSize. Limits come in only in AddRound, and only for the round being pushed past kKeptRounds. There JudgeRoundLimits runs on the spot, and its breaches go into the dropped tally. IsOk and Verdict call EchoProblem again for every kept round. CSessionRecord, for its part, counts m_nFailed with IsFailedRound, which looks only at nVerdict and bFileChanged. So a kept round that breaks a limit is never judged by limits in the result, and the record's failed count ignores both limits and outages. These are three judges that disagree.

The fix is to make the round entry carry its own judgement. The record already owns the entries and amends them after the fact, for example in TakeOverrun. So the record is where the judging belongs, once when a round is added and again whenever the last round is amended. The other file's JudgeRoundEntry fills strProblem and breaches on the entry. IsFailed is then just "either is non-empty". The result side becomes a reader. EchoProblem goes away. The dropped-round tally reads last.strProblem and last.breaches. IsOk checks round.strProblem, and Verdict passes round.strProblem to echo. The problem text moves into the record's side unchanged, except that it reads round.nFileSize instead of the result's nFileSize. I need to be sure each entry's nFileSize is set the same as the session's.

I could keep judging in the result and have it ask the record. But then TakeOverrun would change a round's echo count without refreshing its judgement, and the failed count would drift. Putting the judge beside the amend keeps m_nFailed in step. It does this by comparing IsFailed before and after the amend.

The record needs the limits before it judges. So AddRound calls record.SetLimits(plan.limits) just before record.AddRound. The plan does not change during a session, so setting it every round is cheap and harmless. Setting it once at construction would also do, but setting it per round keeps the rule next to its use. I add a comment that the record judges by the plan's limits, as the verdict does. The dropped tally reads the stored breaches of the round being pushed out, which were judged with the same limits when it was added or last amended, so nothing is judged twice.

Meta now takes LimitsJson(plan.limits) as an extra field, so readers of the JSON can see which limits the judging used. The CJsonMeta constructor and wherever it is serialized need to take the new field. That should come with the session_json side, and I still need to look at it. Any other caller of IsFailedRound must move to IsFailed or IsEchoVerified. I still need to search for them.

Tests should pin down a few things. A kept round that breaks a limit but echoes fully makes IsOk false and counts in the record's failed count. A round whose overrun is taken afterwards flips its failed state and the count in step. A round dropped beyond kKeptRounds carries the same problem and breaches into the tally as it had while kept. The Verdict echo reasons keep the same wording as before for the file-changed, outage, incomplete and short-echo cases.